Copying the database for a backup gives no sign of progress. On a large file the backup window sits still until the copy finishes, and users cannot tell whether it is working or hung. The copy should report how far along it is as it runs, so the window can drive a progress bar. That bar should only move forward and end full. Compaction should report progress the same way.

Today Backup::copyDatabaseFile takes a source, a target and an error string. It runs the copy in one go and returns only success or failure, so a caller has nothing to show while a big file is copied. I want it to take a callback that receives a per-mille value. The copy should step through the database a thousand pages at a time and call the callback after each step. That way callers can update a bar without polling.

The bench and other callers that do not care can pass an empty lambda. The test has to build a database large enough for several steps. I add a scratch table of about 120 rows of 100 kB random blobs, which comes to roughly 12 MB, far more than a thousand pages. The test should pin down several things. There are at least three reports, and they are sorted. The first is strictly between 0 and 1000, so the copy does not simply jump to the end. The last is exactly 1000. The copied file should still hold the same trainee count as the source, so progress reporting does not cost correctness.